The computer (`Computadora`) and the calls (`Cantos`) depend on each other in both directions. `Cantos` answers the player's truco on the computer's behalf. `Computadora` keeps a reference to `Cantos` so it can show the Tanto dialog and declare tantos, and the player history reaches into `Computadora` for its envido answer. Because of this cycle, neither side can be built or reasoned about alone. The calls should sit at the top of the subsystems, with nothing including them. The computer's answer to a truco call should belong to the computer. Behaviour in play must not change.

Today the table's truco buttons go through `Cantos::LlamadaDeTruco`. That function, together with `contestarLlamada`, `cumplir` and `aceptaYSubeRetruco`, decides the computer's answer with `ResponderTruco` and then carries it out by calling back into `Computadora`. In the other direction, `Computadora` holds a `Cantos&`. It uses it to call `cantos.MostrarTanto()` when it calls envido, and `cantos.DeclararTanto()` from `QuieroEnvidoComputadora` and `QuieroTipoEnvidoComputadora`. The players' history also calls that last function. So calls, opponent and players are tangled, and the headers have to forward-declare each other.

My plan is to move ownership to where the decision lives. The truco answer is the computer's own judgement, so `LlamadaDeTruco` and its three helpers move onto `Computadora`. There they call `DecidirEnvidoComputadora`, `TomarDeduccion` and the various `Quiero…`/`NoQuiero…` methods on itself, and `Cantos`' button handlers simply delegate. Accepting the player's envido is the reverse case. It ends in the tanto declaration, which lives in `Cantos`, so `Cantos` takes it over. It gains `ResponderEnvidoComputadora` and `NoQuieroEnvidoComputadora` for the answer drawn from the player's history, and it reads that history through `players/jugadores.h`. `MostrarTanto` moves to `Operacion`, which the computer already holds. `MostrarFlores` leaves `Cantos` too, probably to the same place, though I still need to check its callers. Once these moves are done, `Computadora` can drop its `Cantos&` member, its constructor argument and its forward declaration.

I considered keeping the back-reference behind a narrow interface. I rejected that because it still hides a cycle. Moving the code removes the cycle outright, and the headers can then state plainly that nothing includes `cantos.h`.

The two old acceptance paths differ in small ways, and the merge must keep those differences. The direct acceptance shows "Quiero!!" with `Icono::Exclamacion` and sets both `CadenaEnvido` and `EnvidoQuerido` to the chain. The history path shows it with `Icono::Informacion`. It leaves the chain as the statistics named it, sets only `EnvidoQuerido` from the code "FE", "RE" or otherwise `Envido`, and clears `EtiquetaTanto`. The shared private `quieroEnvido` therefore takes the text, the icon and the accepted level. The callers set whatever else differs. On the truco side, several behaviours have to survive the move. A truco accepted in hand 1 must still close the table's calls. An accept-and-raise to retruco must still disable `BotonTruco` and close the calls unless the round ended. The prompt must come back only when neither the game nor the round is over. `QuieroTrucoJugador`, `QuieroRetrucoJugador` and `clase` leave `Cantos` as well, so I have to find and redirect their remaining users. `juego.h` also has to build `Computadora` without `Cantos`.

Tests should confirm several things. Each table truco level still gets the same answer and state changes for the same random seed. The envido is still opened before a first-hand truco under the same conditions. History-driven acceptances set `EnvidoQuerido` per code without touching `CadenaEnvido`. Finally, no file under opponent/ includes calls/cantos.h any longer.